Drawing a very long line is slow because every point's value is converted to an exact pixel, even when most points fall in columns that are reduced away or lie far off the plot. Long lines should draw faster by converting only the values that matter, while giving exactly the same pixels as the full exact conversion.

Today `LinearPixelMap` offers only forward conversion. `map_exact` runs `exact_pixel_of` on every value, so the column feeder has to convert each point just to learn which pixel column it lands in. I want to go the other way: invert the map at a pixel's two step edges, using a per-step value `step_value_` computed once in the constructor. That gives the band of values that land on that pixel. Rounding in the map and in its inverse means a value close to an edge can go either way. So `ValueSpan` carries a relative margin. Values clearly inside the band are surely on the pixel, values clearly outside are surely off, and only values within a margin of an edge still need the exact conversion.

This only holds for a map that only grows or only shrinks with the value: it needs a span, a positive length, no halving and finite numbers. Otherwise `band_within` returns false and callers go on converting every value. Its bounds are clamped to finite values and then checked through the exact map against the limit. Tests should pin down that "surely on" and "surely off" agree with `map_exact` near pixel edges, on inverted and vertical axes, and that halved or zero-length maps refuse. I also make `exact_pixel` public so the feeder can settle the values near an edge.